Test support code for timers and the Qt runtime is duplicated. The contract test file and the Qt fixture header each define their own `timerNames`, and the fake power backend and test runtime live inside the fixture header. The duplication should go, with one shared definition that every test target can use.

Right now the contract test file has its own copy of `timerNames`, which walks a `forms::WindowDef`'s controls and collects the names of those whose kind is `forms::Kind::Timer`. The Qt fixture header has an identical inline copy in `zax::test`. The same header also defines `FakePowerBackend` and `TestRuntime`, which is why `QtDriver` pulls in the whole fixture. The Qt test `main` also sets up the application by hand: it prepares the tests, creates `QApplication`, installs fonts and initialises gtest. Any other Qt test binary would have to repeat those steps.

My plan is to give each piece one home. `timerNames` moves to a small header that the contract test includes. The fake backend and runtime go into their own header, which the fixture and `QtDriver` include. `main` gets a single application object that does the setup steps, and the loop wakes through its `app()`. The function bodies themselves do not change. What needs pinning down is that every target still compiles and that the contract suite finds each window's timers exactly as before. That is not a behaviour test, so the existing suites are the check.